Analysis, scan and recording code picks an FFT size, starts a file analysis, restores parameters or closes the window by sending itself menu WM_COMMAND messages. The resulting coupling to the program's command dispatch and menu ids makes the analysis modules hard to follow and rearrange. Those steps should become direct calls, with menu commands remaining only for the menu.

The file I'm editing, probably the main window's command handling, defines FftSizeCommand, which maps an FftSize onto IDM_FFT_512 plus its ordinal, with static_asserts that IDM_FFT_1024 and IDM_FFT_2048 follow in that order. It exists because other modules do SendMessageA(window, WM_COMMAND, FftSizeCommand(...)) or IDM_FFT_512. Those sites now call an ApplyFftSize(window, size) function directly, so nothing needs to turn a size into a command id anymore, and I'm dropping the helper and its asserts here. The RadioId asserts stay because they still check dialog button order.

The FFT menu handler itself probably still relies on IDM_FFT_512..IDM_FFT_2048 being contiguous if it converts an id back to a size. If so, that ordering check should move next to whatever does the conversion now. I also need to confirm nothing else still references FftSizeCommand. A test should pin down that choosing each FFT menu entry and calling ApplyFftSize with the same size leave the same setting and menu check state.